When a payment against a template exactly covers some of its lines, the lines after them can still be touched. Floating-point leftovers, for example after paying 0.3 and 33.33 out of 33.63, can leave a tiny positive remainder. The next line then gets a child transaction and a payment row for an amount that is effectively zero. An exact payment should settle those lines and leave the following line fully due, with no stray records.

The template payment loop subtracts each line's StillDue from a double `remaining` and pays the line in full while `remaining` stays non-negative. It treats the line as partly paid only when `remaining < 0`. It writes a child and an allocation row whenever `paid != 0`. With 0.3 and 33.33 taken from 33.63, the binary result can be a sliver above zero instead of exactly zero. The loop then goes on to the 10 line. `remaining` turns negative, and `paid` comes out as 10 plus a large negative, which is a sliver. That passes `paid != 0`, so a child of no real money and an allocation of it appear. The line's StillDue is rounded back to 10, which hides the problem. The invoice payment code has the same loop, with the freight skip and its own error text, so fixing only one copy would leave the other wrong.

I want one shared line-paying routine that both posts call. It takes each caller's lines, option, ticked keys, amount, its own child writer and its own not-found message, and returns what is left. It should compare in cents, stop once nothing of cent size remains, and never write a child or payment row below a cent. Each caller already sends the leftover to the parent only when `cents(remaining) >= 0.01`, which fits this.

The test should pin down that the post succeeds, that exactly two children exist under the parent, that no payment row exists for line 33, and that the StillDue values are 0, 0 and 10.